The only way to get the case name of a VoskaryError ("sessionExpired" and so on) is a string table buried in the sign-in service's analytics code. It is indexed by the error's kind. Analytics, telemetry and the sign-in screen all need the same name. It should come from the error itself, and it must stay in step with the error's cases.

Today `SignInService::analyticsErrorName` keeps its own array of eleven case names. It indexes that array with `static_cast<std::size_t>(voskary->kind())`. Nothing checks that the array matches the cases the error can hold. If a case is added or reordered, the table quietly gives the wrong name or reads past its end. Other places that want the name would have to copy the table again. I am moving the table into VoskaryError as a public `caseName()` that returns a `std::string_view`. The header gets `<string_view>`.

Inside the class I can index by `payload_.index()` rather than by `Kind`. That lets me add a `static_assert` that `std::size(names)` equals `std::variant_size_v<Payload>`, which is why `<iterator>` is needed. That indexing only works if the array follows the order of the variant's alternatives, so the order is worth confirming. The assert catches a mismatch in count but not in order. A test should check each factory's `caseName()`, for example `authorizationCancelled()` gives "authorizationCancelled". `analyticsErrorName` then builds its string from `caseName()`, and its ServerError suffix stays as it is.